When the orders load stops at startup because the Database cannot be opened, the file is not a Purvexa Database, the version is incompatible, or tables or columns are missing or of the wrong type, the error message appears but the loading panel still reads "Loading your Orders...". After the user dismisses the error, the panel looks as if the load is still running. In each of these cases the panel should instead say "Your Orders are not loaded because …" and name the cause, as it already does for a damaged file. The user can then see why the pane is empty.

Today, in these failure cases, tmrLoadOrdersTimer shows the error message and then returns stop(outcome) with NotADatabase, LinkFailed or IncompatibleVersion. stop does nothing to the panel, so it keeps the loading text and its progress. The host interface already has showOrdersNotLoaded(why), which puts the reason in place of the loading text and hides the tree. The damaged-file path uses it. These other stops never call it, and that is the whole gap.

I'll add a small private helper, notLoaded(outcome, why), that asks the host to show the reason and then stops with the given outcome. Each of these returns will go through it. The alternative is a showOrdersNotLoaded call placed before every stop(...). That is easy to miss at the next early return, and the helper makes "stop with a reason" the obvious call. stop itself stays for cases where nothing should be said.

Each reason is a full sentence passed through TranslateText, so PROGRAM_NAME is replaced the same way as in the error messages above it. The two LinkFailed returns, the dm_.open failure and the failed chain, share one translated string built next to linkError. A failed open classified as Damaged still goes to damagedFile, which explains itself, so it must not also get this message. The layout check that names missing or mistyped tables and columns probably stops through its own path. It still needs a look to make sure it goes through notLoaded with "tables or columns of the Database are missing or of the wrong type."

In the startup-load tests, the fake host logs showOrdersNotLoaded as "orders not loaded: " followed by the reason. I'll write a local notLoaded(why) that builds that line. Each affected test checks that filtering the log on "orders not loaded" gives exactly one entry with the expected text: "the Database could not be opened." for the missing file and for the file that fails to open; "the Database file is not a Purvexa Database."; "the Database version is incompatible." for the empty version table; and the layout wording. Requiring exactly one entry matters most for the empty version table. There the version-check error is shown four times before the incompatible message, and the panel must still be told only once. The existing checks stay: panel visible, tree hidden, commands off, nothing loaded.

The same area is also learning to re-read a file that replaced a damaged one while the orders are put away, through ordersPutAway. That work is separate from this message change. I only need to make sure this wording is what the pane shows when the file now in place fails to load.